The undo-log code still uses the old Hungarian-style "T" prefix on its types: the record type, the step result of the forward and backward walks, and the uninstall engine class, whose name is an abbreviation of "deinstall". Everywhere else the code follows plain descriptive type names, so these stand out and read awkwardly in the tests and the fuzz harness. Rename them to match the project's naming style so that the undo reader, the uninstall engine, the unit tests and the fuzzer all use the same clear names. The behaviour of the log format and the walks must stay exactly as it is.

The undo-log reader decodes fixed-overhead records. A record has a text length at offset 12 and a trailing copy of the total size, and the reader walks them forward or backward through a byte string that starts after the seven-byte signature. It exposes a record type and a three-state step result: End, Damaged or Record. `StepUndoForward`, `StepUndoBackward` and the boolean wrappers `ReadUndoRecordForward` and `ReadUndoRecordBackward` are built on these. The uninstall engine reads its log through `ReadItem`, which returns the same step result. Right now those types are named `TUndoRecord`, `TUndoStep` and `TDeinstall`, and the prefix fits nothing else in the `tessel::common` code.

Nothing is broken here. The need is consistency. I want the types to be `UndoRecord`, `UndoStep` and `UninstallEngine`, names that say what they are. A `using` alias for the old names would be the obvious way to avoid touching callers. I'd rather not keep one, because the old spelling would live on, and the aim is for the tests and the fuzzer to read with the new names. The types are used inside the project in places I can find and update, so a straight rename is manageable. I should still grep for any other user of the old names before dropping them.

The rename has to cover several places. In the reader it touches `DecodeAt`, both step functions and both boolean readers. In the uninstall engine it touches the constructor, the destructor, `PrepareUninstFile`, `ReadItem` and `PrepareDeinstall`, and probably the rest of that class's members further down. In the fuzz harness it covers the `gUndone` vector, `UndoRecordStep`, `SameRecord`, `ForwardTiling`, `CheckWalks` and `ExpectedUndo`. The headers that declare these probably need the same edit. The enumerator names End, Damaged and Record stay, so only the qualifier changes at each comparison. Function names like `StepUndoForward` and `PrepareDeinstall` keep their spelling. I'm renaming types only.

In this unit test file the work is mechanical. Local `TUndoRecord r` declarations become `UndoRecord`. `std::vector<TUndoRecord> back` becomes a vector of `UndoRecord`. Every `TUndoStep::` in the expectations becomes `UndoStep::`. I must not touch the literal offsets, byte pokes or expected counts in the damaged-length and truncation tests. They pin the format, and they should pass unchanged after the rename.

The risky spots are the long lines where a step is compared inside a while condition, as in the truncation loop and the backward collection loop. A missed rename there fails to compile rather than misbehaving, so the compiler catches leftovers. I also need to keep the argument order of the step functions exactly as it is. Forward takes pos then end, and backward takes pos then begin, and the tests depend on that order.

No new test is needed. These existing tests already pin the behaviour: non-ASCII text counts bytes, a signature-only log yields End both ways, damaged and truncated logs yield Damaged in both directions, an over-long range end is clamped forward but rejected backward, and the writer's output walks both ways. Together with the fuzzer's forward-tiling and backward-readback checks, their passing unchanged under the new names is the evidence that the rename did not alter behaviour.